When a teacher builds a worksheet, the same item from an exercise file can end up on the sheet twice. This happens whether the teacher picks items by hand or asks the computer for a number of them. No item should ever appear twice. When fewer items than were asked for can be added, the teacher should be told why.

Today writeItem simply writes the pending header and the current item, and SkrivutKlartButtonClick loops SheetItemCount times, calling writeItem and showNextItem each time. Nothing remembers what is already on the sheet. Asking for more items than the file has left, or after some were chosen by hand, therefore repeats items. I want the worksheet lists in this header to record which item of which file has been written, and I'll give callers a way to ask and to record. An item is identified by the file as the teacher sees it, a native path, plus its number in the file. Some forms probably cannot tell the number. Such an item counts as unknown: it is never treated as on the sheet and is never recorded, so those forms keep behaving as before. The set itself needs a field on WorksheetLists, and clearing the sheet should presumably empty it. That still needs a look.

The panel's writeItem then returns whether it wrote anything. The by-hand button informs the teacher when it refuses. The computer's loop stops once it has looked at as many items as the larger of the count asked for and the file's item count. Because items come round in file order, everything still unwritten after that is already on the sheet. The host needs to expose the current item, and the series probably needs a shownFile. Tests should check that with 37 items, 5 by hand and 37 asked, exactly 32 are written, and they should check each message text, including the singular wording and the case where none are written.